Encrypting stream data piece by piece (RC4, or AES with a starting vector) can currently only be set up inside the input-key page writer, when it begins a stream. Other code that wants to encrypt a stream in chunks, the way whole buffers are already encrypted, has no way to get such an encoder for a given method and key. It should be able to, and the page writer's existing stream behaviour must stay exactly the same.

Today InputKeyEncryption::StartStreamData picks the coder inline. For kCryptRc4 it fails with kRecodeStreamFailed if the object key is empty, builds an Rc4Coder and returns early. For AES it requires the key to be 16 bytes for kCryptAes or 32 for kCryptAes256, fills a vector from UniqueDigest, builds an AesCoder, and sets size to 16 + (length / 16 + 1) * 16. Nothing outside the class can build these coders, so I'll add a free function, MakeSpanCoder(method, key, keyLength, vector), declared in the header next to EncryptPageImage, that returns an Rc4Coder for kCryptRc4 and an AesCoder otherwise. It does no checking; the header comment says the key must fit the method, so validation stays with each caller.

StartStreamData then keeps all of its checks in one chain and ends with one call to the factory. The vector starts zeroed so the RC4 path can pass it, although that path never reads it. The UniqueDigest call joins the AES condition so that it only runs after the codec and key-length checks pass, and size still changes only for AES. Because any non-RC4 method falls through to AES, a caller that skips validation would get an AES coder. A test should check that RC4 and AES output from StartStreamData is unchanged, that the AES size follows the formula, and that an empty RC4 key, a wrong AES key length or an unknown codec still fail with kRecodeStreamFailed.